The status line reads "1 files" when a scan has run or finished with a single file, for example "1 files · …" while running and "1 files in …" when done. It should say "1 file" and still say "1,204 files" for other counts, so the wording reads correctly.

Today `statusLine` builds the running and finished messages by joining `countText(session->files())` with a fixed literal, " files · " or " files in ". The noun never changes with the count, so a count of one comes out wrong. The kinds pane has the same fault in its files column. Rather than add a singular/plural branch at each call site, I am adding a small `countedText(count, noun)` helper next to `countText`. It wraps `formatCounted`, and its own comment gives "1 file" and "1,204 files". Each caller then passes the bare noun "file", and the separators " · " and " in " stay as separate literals.

The branch for imported results still joins `countText` with " files read from ", so it probably needs a look too. A test should check a count of 1 giving "1 file …" in both the running and finished states, and a count with a thousands separator keeping its grouping and the plural.